The recent-lists menu shows one verb list twice when the same file is reached by two paths, for example once through a linked folder and once directly. Choosing a list by one spelling also leaves the other spelling's entry in the menu. One file should appear once in the recent lists, however its path is written. That way the short recent list is not wasted on duplicates and the menu does not suggest these are different lists.

ChosenLists keeps m_recent as plain path strings. Load skips an absolute entry only when the same string is already in the list. Choose drops earlier occurrences with std::remove on exact string equality, then puts the new path at the front and trims to kRecentListCount. So "/home/u/verbs/a.txt" and a path through a symlinked folder to that same file count as two lists. The real question is whether two spellings name one file, and string equality can't answer that.

I'll compare paths by the file they resolve to, using the ResolvedFilePath helper declared in RegularFile.h. It makes the path absolute and resolves links as far as the path exists. When resolution fails it falls back to the lexically normal or original path, so missing files still compare sensibly. A small local helper, RemoveSameFile, removes from one vector the paths whose resolved form matches any path in another. Choose uses it to drop every spelling of the chosen file. Load uses it on a one-element vector to test the candidate against what is already loaded.

The stored string itself stays as the user chose it. Only the comparison is resolved, so the menu still shows the familiar spelling, and the most recently chosen spelling wins in Choose. Load keeps its IsAbsolute check. Resolving does touch the filesystem, but the list is tiny, so the cost doesn't matter.

Tests should cover three cases: a symlinked directory and its target collapse to one recent entry on Choose, duplicates by different spellings in stored settings load as one, and distinct files both remain.